The per-mode energy section work computes angle and torsion changes in one loop per term. Each term takes its arc cosine and then immediately charges the result to its coordinate rows. Because of that, the expensive acos of one term cannot start until the previous term's row charges are done. The torsion section also recomputes its cosines on the fly instead of keeping them per term the way the angle section does. I want the angle and torsion sections restructured so the arc cosines of successive terms can overlap. The numerical results must stay exactly the same.

Today anglesection fills plan.angleCosines in one pass through sectioncosines. It then walks the terms, and for each valid one computes std::acos(clampunit(q.ratio)) / degToRad, subtracts t.value, applies the sign flip, and charges the rows. tausection is worse. After armsandplanes it builds a local EnergyPlanCosine per torsion with taucosine, takes the acos, negates it when q.negative, wraps the difference, and charges. In both loops the acos sits in a dependency chain with the row writes of the previous term, so it cannot be pipelined.

My plan is to pull the degree computation into a pass of its own, sectiondegrees. It reads a vector of cosines and writes degrees, with 0 for invalid terms. Its iterations are independent, so the arc cosines of successive terms can overlap. The charging loops then just read plan.angleDegrees[k] or plan.tauDegrees[k]. For torsions I also store cosines per term in plan.tauCosines, computed in a loop right after armsandplanes, mirroring angleCosines. I considered folding the acos into sectioncosines. I prefer to keep it separate: sectioncosines is generic over term type and its per-term function, and the degrees step needs only the cosine, so one helper serves both sections.

The behaviour has to stay identical. For angles, the old code left angle and change at 0 when the cosine was invalid. The new code gets angle = 0 from the degrees vector and sets change = q.valid ? angle - t.value : 0.0, so the sign test and the kNearLinearAngle comparison see the same values as before. For torsions, the unsigned degrees are stored and negation happens in the charging loop when q.negative. The result is the same as negating after acos, because the division by degToRad is unaffected by sign. wrapdegrees is applied exactly as before. Invalid torsions still leave change at 0.

The new vectors need sizing. In makeplan, next to angleCosines, I assign angleDegrees, tauCosines and tauDegrees to their term counts. sectiondegrees indexes degrees[k] without resizing, so this sizing is required. Both the degrees pass and the charging loops now read tauCosines, so the torsion cosines must be written before either runs; computing them right after armsandplanes covers that. With m no longer used in either section function, the local ModelData references go away. sectiondegrees reads ModelData.degToRad directly.

One edge case is an empty term list, which simply gives empty vectors and no loop work. Another is any caller that builds an EnergyPlan without makeplan, or changes the term lists after it. Those would leave the new vectors missized, and I still need to check that nothing like that exists. clampunit still guards acos against ratios slightly outside [-1, 1].

A test should compare angle and torsion changes before and after the restructuring on the same input. It should cover valid and invalid terms, torsions with negative orientation, torsion differences that need wrapping, and angles near linear where the sign flip applies. The charged rows should match bit for bit.